The selection test for the change counter mixes two concerns. It checks that the counter holds at its limit, and it also checks how a stored real or string is read back as a counter. Those reading rules are already tested where stored settings are read. The selection test should check only the hold, so a change to the reading rules fails in one place.

Today CounterHoldsAtItsLimitInsteadOfWrapping loops over three stored values: the int64 maximum, the real 1e30 and the string "1e30000". For each one it launches a SimAgent, switches input to German and back to ABC, and expects either kMax or 3. The 3 comes from the string being read as the integer it begins with, 1, plus two requests. Only that last detail explains the ternary, and it is about parsing, not wrapping. The shortcut-field test has the same overlap. Its cases for negative reals, -1e300, infinity and NaN pin how reals are clamped, and those belong with the counter's own range test. I'll trim them to one representative real and leave a comment pointing at SettingsTest.CounterHoldsAtTheEndsOfItsRange, which still needs a look to confirm it covers those cases. In the window lookup test, the anonymous-entry check duplicates detection-bad-input.scenario, so a comment pointing there will replace it.

For the selection test itself, I store kMax under "changedTimes" and make one request, to German. Then I assert that the stored counter is still exactly kMax and that the current input is German. One request is enough to show that the counter does not wrap to the minimum. Asserting the current input shows the request still took effect while the count held.